The test for pictures and sounds that fail to load is harder to read than it should be. It wraps each loader in a type-erased callable and runs two separate name lists through a helper. The sound list carries "empty.png", a picture name, so it is unclear what it is meant to cover. The test also checks impossible animation cell layouts on "good.png", which is a picture-decoding concern rather than a file-loading one. I want one straightforward loop over the failing names, with each failure still giving exactly one stderr line that names the file.

Today the test declares four std::function loaders: image, anim, sound and loop. A check lambda captures stderr around each load and expects the load to fail. The stderr must be exactly one newline-terminated line that contains the name. One list of .png names runs through image and anim. A second list runs through sound and loop, but it includes "empty.png" instead of an Ogg name. After that, a separate block loads "good.png" with several bad cell layouts and throws away their stderr. The std::function layer is the only reason the file includes <functional>.

The names already say which pair of loaders applies. Anything containing ".png", including "incbin::Images/None.png", should fail as an image and as an animation. Everything else should fail as a sound and as a looping sound. So I can use one list of thirteen names and one inner loop over two kinds. A ternary picks LoadImage or LoadAnimImage(name, 8, 8, 0, 2), or LoadSound with 0 or SOUND_LOOP. I could keep a table of callables, but that is the indirection I want to remove, and it buys nothing for two fixed kinds per group. The stderr assertions stay exactly as they are: one newline, ending in a newline, containing the name. "empty.png" then appears once, on the picture side. It no longer goes through the sound loaders, which looks like a slip in the old list. Nothing replaces it on the sound side, so I should check whether the fixture writes an empty Ogg file worth listing there. I will not invent one.

The substring test has an edge case: a name like "x.png.ogg" would be sorted as a picture. None of the listed names has that shape, and the comment above the loop states the rule. I need to keep the `<< name` context on every expectation, so a failure still shows which file went wrong.

The bad-cell-layout checks leave this test. They now belong in the PNG test's AnimCellsAreCutRowByRow, which covers the same kinds of bad layout against its own sheet. With std::function gone, <functional> goes too. The std::vector<std::array<int,4>> loop moves out of this file, so I should probably check whether <array> or <vector> is still needed here. The rest of the test, from writing "good.ogg" onward, stays the same. The test must still prove that each of the thirteen names fails under both of its loaders, each time with a single error line that names the file.